The main window's best and last times now belong to the drill session, and the status bar only shows them. The form settings tests still write times straight into the status bar panels. So the save-on-close and reset-one-drill checks no longer exercise what is actually saved or reset, and they should set the times the way the program does. Separately, the about box only has a test for a picture that is not a JPEG at all. A JPEG cut off in the middle of its data must also be reported, with its JPEG error number, before the window shows and never again after.

Today the tests seed times by calling StatusBar1->SetPanelText directly. That used to be the source of truth: FormClose wrote StatusBar1->PanelText(sheet.bestPanel) into the ini, and resetBestTime overwrote two panels. Now FormCreate loads best times with Session->LoadBestTime, FormClose writes Session->BestTimeText(place.kind), and resetBestTime is just Session->ResetTimes. Text put into a panel by hand never reaches the session. titleBarCloseSavesLikeTheExitButton would no longer find "subtraction=00:42" in the saved file. resetTouchesOnlyItsDrill would check panels the session may overwrite or never touch.

I make both tests go through the session. In the close test I call Session->LoadBestTime(DrillKind::Subtraction, "00:42") after Button6Click, in both the title-bar run and the exit-button run, so the two saved files can still be compared line for line. The test keeps the existing order: Button6 first, then the subtraction time. That order does not show whether resetting addition leaves subtraction's best time alone, since the time is set after the reset.

For the reset test I walk SheetPlaces() and give each drill a last time of place.timePanel * 60000 ms and a best time of "0N:00" built from place.bestPanel. The intent is that every panel starts with a distinct text tied to its index, as the old loop gave, so the expected list after Button8 still reads 00:00 through 07:00 with the reset drill's two panels changed. This depends on LastTimeText formatting whole minutes as "0N:00" and on LastTimeChanged being wired to the status bar. showDrillSession connects that signal. Whether the initial panel text is pushed the same way for best times I should check in the session code rather than assume. I still read the result off the status bar, because that is what the user sees.

The about-box test is the second part. The data rows gain a "shown" column: the exact message list expected before the window appears. The old check only counted errors for the "damaged" case. Now "damaged" expects the JPEG error text with JERR_NO_SOI, and a new "cut" case expects JWRN_JPEG_EOF. The text is built from FakeMessageBoxes::kErrorMark plus "JPEG エラー #%1", so I include jerror.h for the codes. To make a truncated file I paint busy pixels so the entropy-coded scan is long, save at quality 95 into a QBuffer, and find the start-of-scan marker FF DA. I require more than 1000 bytes after it, then write only up to the midpoint between the marker and the end. That way the header parses and the failure comes partway through decoding, which is the case this row is meant to cover.

Edge cases: a truncated JPEG is only a warning to libjpeg, which may pad the rest and carry on. The risk is that the box reports nothing, or reports late when the picture is first drawn. So I compare f->messages.shown twice: once right after the first paint, and again after QTRY_VERIFY(form.VersionBox). That proves nothing is added later. The "jpeg" and "missing" rows expect an empty list, so any stray message fails them too.

What else has to hold: the loading code in the version box must turn the EOF warning into a reported error with that number. I need to confirm the message fake probably records every message, not only errors, in "shown". The new includes for the session header and QBuffer follow from the above.